Looking up a subkey by name slows down on keys that hold many subkeys, such as the driver keys under a device class. Each open or create on such a key bisects the sorted sibling list with case-insensitive comparisons. Values already get a hashed name lookup once a key holds more than a few of them. Subkeys should get the same near-constant-time lookup when a key has many of them. Names must still compare case-insensitively, siblings must stay sorted for enumeration, and results must stay correct as subkeys are created out of order and deleted.

Today `FindEntry` first checks whether the name matches the subkey at the current enumeration cursor. Otherwise it calls `LowerBound`, which tries the end of the list first, because saved files list keys sorted, and then bisects with `CompareNames`. That is fine for a handful of siblings. A class key with many driver subkeys pays a logarithmic number of folded comparisons on every lookup, and every open or create of a path walks through it. Values solved this problem already. Above `kLinearValues` a key keeps `valueIndex`, an open-addressing table of positions plus one, hashed with FNV-1a over the case-folded name and kept at most half full.

The obvious move is to reuse that machinery rather than write a second hash table. `NameHash`, `IndexInsert` and the probing loop in `ValuePosition` live in this file, tied to `key.values`. I will lift them into a small shared header: a build function that takes the table, a count and an accessor returning the name at position i, a find function that takes the table, a name and such an accessor, plus an insert, a room check and a shift. `Fold` moves out with them, so `NamesEqual` and `CompareNames` will use the shared `FoldCase`. `RebuildIndex`, `ValuePosition` and `PutValue` become thin calls into those helpers. The growth rule in `PutValue` is now expressed through the room check, and when there is no room it still falls back to `RebuildIndex`, which grows the table.

Subkeys differ from values in two ways, and that shapes the design. First, `subkeys` stays sorted, so an insert in the middle moves every later position. The table stores positions, so after an insert I have to bump every entry at or past the insertion point before adding the new one. That shift is skipped when the new child lands at the end, which is the common case for sorted loads. Second, lookups go through `FindEntry`, which takes a const `Key`. Rather than build the table eagerly on every insert, I will build it lazily on the first search that finds more than `kBisectedSubkeys` siblings. So the field is `mutable`. Keys that are only created and enumerated never pay for a table.

Maintenance stays simple. After `CreateEntry` inserts, it updates the table if one exists. If the table is full past its load limit, it drops the table, and the next search rebuilds it larger. `DeleteTree` erases a sibling and just clears the parent's index, because positions shift down and a rebuild is cheaper to get right than a reverse shift. Deletes are rare. `ReleaseTree` clears each key's index alongside its subkeys. `DeleteTree` still locates the child with `LowerBound`, which remains valid because the list stays sorted. The enumeration-cursor shortcut stays in front of the table lookup.

Below the threshold, behaviour is unchanged: bisection as before. Above it, a miss returns null, exactly as a failed bisection does, so `CreateEntry` still decides where to insert with `LowerBound`. I should check whether any other code mutates `subkeys` directly, such as a hive loader, a rename or a move. Any such place would need to clear the index too, or lookups would return stale positions.

Tests should create more than the threshold of siblings in scrambled order, so that both the middle-insert shift and table regrowth are exercised. Every name should then be found with mixed case, and a name that is absent should not be. After deleting a middle sibling, the remaining ones must still resolve and the deleted one must not. Enumeration order must stay sorted throughout. Value lookups on keys with more than `kLinearValues` values should still pass unchanged, to confirm the refactor kept their behaviour.